The benchmark harness always runs the program binary from the current build tree. That makes it impossible to measure an earlier build against the current one with the same harness. We want to be able to point the benchmark at another build of the program, so that CPU use can be compared between versions.

Right now the bench file defines a constant kProgram, a fixed path built from QUELLAR_BINARY_DIR plus "/src/app/quellar". HeadlessRun passes it to quellar_.start. That path is baked in at compile time, so the only binary the harness can ever launch is the one from this build. I'll replace the constant with a small function, Program(). It reads the QUELLAR_BENCH_PROGRAM environment variable and falls back to the build-tree path when the variable is unset or empty. I'm using an environment variable rather than a command-line flag because the harness already runs under a test framework with its own argument handling, and an environment variable passes through cleanly. Reading it at call time also means no static has to be set up before main.

The simulator path stays a fixed constant. Only the program under measurement needs to vary. The other build must accept the same arguments, including --samples. That is up to whoever sets the variable, and a binary that rejects them probably just fails waitForStarted or exits early.

In the same edit I have to update the event log include to its new common/ location, because the header has moved. A check worth making: with the variable unset, the default path is used unchanged, and with it set, that binary is the one started.